The fuzz target for the task-file reader checks only the in-memory path, which loads a byte buffer. The station does not read its task file that way. It opens the file, reads it through a handle in blocks, and passes every byte to a digest. Nothing today makes sure that path behaves the same on arbitrary input. The fuzzer should also feed the same bytes through the handle reader. It should then confirm that the resulting tables and the error message match the in-memory load, and that the digest saw the file's bytes in order.

Right now the fuzzer calls LoadTaskFileBytes on the input. It checks that success matches an empty error and that the event task list agrees with EventTaskCount. It then compares what was kept against the file's bytes. The handle-based loader, LoadTaskFileFromHandle, takes an fd, an error string and a callback that receives each block. That loader is what the station uses, yet the fuzzer never reaches it. A divergence would slip through: a block boundary that splits a record differently, a different failure message, or a digest callback that sees bytes out of order or twice.

To exercise it I need a real descriptor holding the input. I plan to use a memfd created once and kept in a static, so each iteration only truncates it to zero, writes the bytes at offset 0 with pwrite, and seeks back to the start. Writing a temporary file to disk would be slower and would leave files behind. If memfd_create or any of the setup calls fails, the helper returns false and the comparison is skipped rather than trapping, because that is an environment limitation and not a reader bug. Before loading, the fresh tables get SetTaskDefaults, which probably matches how the first tables were prepared.

The checks pin three things down. The error text must equal the in-memory one exactly. TaskFileBytes of the two tables must be identical, which covers every table at once. The concatenation of what the callback saw must be a prefix of the input. I use a prefix check rather than equality because the reader may stop early on a failure, while bytes seen out of order or duplicated still break the prefix. The header comment should also gain a sentence describing this new property.